Validity-check (.VAL) files written by level-3 tables are rejected as corrupt today, so their required, range, default, lookup and picture checks cannot be read, enforced or checked. The level-3 layout is shorter: after the first three header bytes the header holds nothing, there is no footer and no link section, and each check names its field by its position in the table. Such files should be read using the table's own field list, written back byte for byte when unchanged, and resolved to field checks. Records whose checks were all cleared should be skipped rather than counted as stray checks.

Today ParseValFile assumes one layout. After copying the kValHeaderLength header it reads a footer offset at 0x09 and a links offset at 0x0D, and it refuses the file when the footer lies below the header or past the end. A level-3 file has no footer, so those bytes are meaningless and the file fails as PDX_ERR_CORRUPT_VAL. Such a file is marked by its second header byte being 1, which I'll name kValLevel3Marker. Because it has no field list of its own, it can't be understood without the table's fields.

So ParseValFile gets an optional pointer to the table's fields, defaulting to null so existing callers keep working. When the marker is present, a null pointer still means PDX_ERR_CORRUPT_VAL. Otherwise I build file->fields from the table through a small ValFieldsOfTable helper. Each entry gets id 0, the type code, size byte and name. That way ParseCheck, which relies on the field list to know value widths, works unchanged. Records start right after the header, and the count comes from data[2]. The records must end exactly at the end of the buffer, and any failure resets the file to empty. I considered synthesizing a footer so the rest of the code stays untouched, but that would break byte-for-byte round trips. A level3 flag on ValFile is simpler. SerializeValFile writes the header, count and records as it does now, then stops early when level3 is set, so no links or footer offsets are written.

In ResolveChecks, a level-3 check points at a field by its position. The id lookup can't succeed because every id is 0, so I index table_fields directly when field_index is in range. If it is out of range, the existing name fallback still applies. Level-3 files also keep records for fields whose checks were all cleared. A new ValCheck::Empty reports when required, lookup, minimum, maximum, default and picture are all unset, and ResolveChecks skips such records. The Checker has to pass h_.fields into the parse. It also has to count only non-empty records when comparing against the resolved checks, or cleared records would show up as "checks name fields the table does not have".

Tests should cover:
- a level-3 image parsing with table fields and failing without them;
- trailing bytes and truncated records rejected;
- an exact round trip through SerializeValFile;
- positional resolution, including an out-of-range index falling back to the name;
- empty records skipped without a checker complaint;
- older-format files behaving as before.